Names typed into the editor can contain a comma or a line break. The diagram file stores names in comma-separated fields, one per line, so such a name breaks apart when the file is read back, and the diagram comes back damaged. Entity, relation, domain and process names holding these characters should be refused with a clear message. Typed attribute lines should keep their text, with the offending characters replaced and the editor showing the replacement.

Right now `EmptyNameRefusal` only turns away a name that is blank after trimming, and `ApplyAttributeLines` takes typed lines as they are. The entity, relation and domain refusals all go through that one helper, so a comma or a line break gets through to the model. Process renames pass no refusal at all. Saving then writes a line that the reader splits differently. I'll extend `EmptyNameRefusal` with an `IsStorableName` check. The message quotes the name through `StorableName`, so the raw line break or comma never appears in the text. Processes get their own `ProcessNameRefusal`, which allows the empty name, because a process name may be blank. The object editor's case 7 uses it.

For attribute lines, refusing would feel harsh mid-typing. So I'll replace the characters instead and set `Replaced` in the result. The editor then rewrites the memo with `Lines` and keeps the caret at its old position, clamped to the document length. The test should pin down several things. The exact message for "Customer, old" reads with an underscore in place of the comma. A line break in a relation name is refused. Comma names are refused for domains and processes, and an empty process name is accepted. Typed "Price, net" and "Note\tA" are stored as "Price_ net" and "Note_A", so a tab is replaced too. Already clean lines report `Replaced` as false.